Today the program starts, opens the data module and then shows a main window with no data behind it. There is no ledger and no print module, so the cash-report and document tabs cannot do any real work. The main window needs to come up connected to the open data and the cash ledger rules, with printing available, so the cash desk can actually be used.

At present main builds a Session and a TDANE data module inside createDataModule and leaves everything else to RunStartup. Startup::createMainWindow always constructs a bare TKASAF from the global state, and createPrintModule is empty. The ledger and the window therefore never meet the tables that TDANE opens. I'll create a CashLedger right after runOpenSequence, inside createDataModule, feeding it LedgerTables built from the data module's tables (TPARA, TKASA, TRKASA, TNAG, TPOZ and the rest) along with prompt, globalState() and clock. Then I'll use the startup hook that creates the main window to build a TKASAF that gets MainWindowServices, and keep a raw pointer so createPrintModule can hand it to PrintModule and call setPrintModule.

Destruction order matters here. The ledger binds rules onto TDANE's tables, so it has to be destroyed before them. Declaring it after dataModule in main makes that happen on unwinding, and I'll say so in a comment. The TKASAF destructor clears the ledger's view, so the window has to go before the ledger. That probably holds, because Startup owns the window, but I still need to confirm it. createPrintModule dereferences mainWindow, so I also need to check that Startup calls createMainWindow before it. A test should start up with a stub data module and check that the window has the ledger and the print module attached.